A hub (or a script) can send a message-box text of any length, and the window keeps that whole text wherever the message goes: in the box on screen, in a box waiting behind an open one, and in the log line written when a box cannot wait. Only list rows are shortened today. A hub that sends megabytes can make the window hold megabytes and show a box nobody can read. Every incoming text should be cut once, on arrival, to a readable length with a visible mark. Each place that keeps messages should then have a known upper size.

Today `handleDisplaySingleMessageBox` and `handleDisplayCoalescableMessageBox` read the `MessageBoxEvent` payload and pass `box.message` on unchanged. The single box shows it through `messageBoxText`. A box that arrives while another is open waits in the queue with its full text. When more than `kBoxesWaiting` (2) are waiting, the extra one becomes a list row and a log line. Only `addMessageListRow` shortens anything: it cuts the row text to `kRowTextLimit` (1024) and appends an ellipsis. So the waiting queue, the box and the log each hold whatever length the hub sent. The row limit with `kListRows` bounds the list, but nothing else is bounded.

I want to cut the text in one place, right after the payload is read, before any consumer sees it. A small `readBox` wrapper around `readPayload` replaces the message with `cutText(box->message)`. Both handlers then use it. I could instead cut in each consumer (the box, the queue, the log line), but that repeats the rule, and a consumer added later would miss it. Cutting at the entrance also means the long text is never stored at all. The queue's comment can then give a real bound: its capacity times one cut text.

The row cut stays, because a row is cut shorter than a box. It should use the same helper with `kRowTextLimit`, so rows and boxes share one mark. The log viewer has its own private `kCutMark`. I'll move that mark into a shared `core/TextCut.h` along with `cutText`, and `limitLines` will call the helper too. While I'm in the log viewer, `limitText` has a related gap: it keeps the last lines by count, so a few very long lines can still be over `kTextLimit`. It should drop whole lines from the front until the rest fits.

A list full of long rows exposes a cost. Each `InsertItem` is followed by `SetColumnWidth(0, wxLIST_AUTOSIZE)` and `widenToRows`, which measure every row. In a burst that adds up to quadratic work. I'll do the fit once per burst: set `listFitPending_`, then `CallAfter` a fit that checks `stopped_` and looks the list up again by name rather than capturing the pointer. The fitted column must still be wide enough for the longest cut row.

The tests should build a text more than twice the shown limit and end it with a marker "TAIL", then check every route. A single box should show exactly the first `kShownTextLimit` characters plus the mark. A coalescable box should become one row of 1024 characters plus the mark. A box queued behind an open box should show the box-length cut. When three arrive behind an open box, two should be shown cut. The third should become the notice row plus a 1024-character row, and its log line should hold the box-length cut. In no case should "TAIL" reach the log.

I also want screenshots of a box and a list with a cut text. They should assert that the last row ends with the mark and that the column, fitted after the burst, is at least as wide as that row's text extent. On the log side, `limitText` needs a case with many 1,000-character lines. The viewer also needs a check that, whether loaded whole or line by line, the text stays within `kTextLimit` plus one line being added.